Exporting the sample data to an Excel workbook is refused with "Modelo não calculado" whenever the model has no results, even though the sample workbook does not depend on any calculation. Users should be able to export the sample as soon as a model is loaded, with the save dialog appearing normally. Exporting the simulations should still require a calculated model and keep showing that notice.

Both Excel commands go through the shared `Exportar` helper in the anonymous namespace. It bails out with `Avisar(MsgModeloNaoCalculado)` when the model is null or `modelo->Calculado()` is false. That check fits `ExportarSimulacoesExcel`, because the projection needs results. It is wrong for `ExportarDadosExcel`, which only writes the sample through `KVRelatorioExcel().ExportarDados`. I could drop the check from the helper and repeat it in the simulations wrapper, but the notice has to come before the save dialog. Keeping the gate inside the helper and passing a boolean saying whether results are required is the smallest change. I also split the null-model case so it returns false silently rather than showing the calculation notice.

The header comment for these commands has to say that only the simulations need results. The test on the report chooser's preconditions can no longer expect "Modelo não calculado" for `DadosExcel`. It should check that no message is shown and that exactly one save dialog is requested, with the dialog cancelled so no file is written.